The service history keeps the settings of past board reads and writes, but those kept settings cannot be used from the history. A technician looking at an entry should be able to open its settings in the main window and work on them, without a file of their own. Saving must never overwrite the history's record: Save should ask where to save, and propose a sensible file name. The technician also wants to compare an entry's settings with the current document.

Today the document opens settings only from a path, through OnOpenDocument. A settings file from the backups folder is flagged m_backupCopy, so Save asks where to save and proposes BackupCopyName(). That name is built from m_loadedPath: the backup's stamp and port are rearranged into a name the backups folder does not use. Settings from a history entry have no path, so none of this fits. I mean to reuse the backup-copy behaviour and not add a second flag. A history copy is just another place that must not be saved over. I set m_backupCopy, clear m_pathName, and keep in a new m_copyName the file name the copy itself proposes. BackupCopyName() returns m_copyName whenever it is non-empty. DeleteContents() clears it, so a later real backup falls back to the stamp-based name.

Opening comes in two steps. A static IsUsableCopy checks the bytes before anything is touched. It rejects a codeplug major newer than supportedCodeplugMajor, and bytes that SnapshotFromDataFile cannot read, showing an error box for each. OnOpenCopy then loads the image from after DATA_FILE_HEADER_SIZE, sets the title and caption, and notes the source. The document manager has to check first, then ask to save the old document, then open and clear the modified flag. The app gains a comparison entry point that the history window can call, and it closes that window on exit. Tests should pin down the proposed save name, that Save does not overwrite the entry, that an unusable or newer copy leaves the document unchanged, and that opening a copy leaves the document unmodified.